Today the Current Stock, Search SKU, Stock Audit and Stock Audit Details screens do nothing useful. Opening any of them only shows a placeholder, because the lazily created controller behind each one is still a stub and not a real working controller. Users need to look up current stock, search by SKU, and create, edit and complete stock audits from inside the app. Wire these four screens to their real controllers so that navigating to them gives working pages. The controller names the app already uses for these screens must not change.

The main binding keeps a table of lazily created controllers, each keyed by a UTF-16 name such as u"CurrentStockController". For CurrentStockController, SearchSkuController, StockAuditController and StockAuditDetailsController, the table still builds types from the `placeholder` namespace. Any page that asks the registry for one of these gets a stub. The real controllers now exist under modules/currentStock, modules/searchSku and modules/stockAudit. What is missing is including their headers and pointing those four entries at them. The other placeholder entries, such as AllPurchaseController and SaleSecondController, stay as they are because their modules are not ready yet.

I am keeping the registration keys exactly as they are and only changing the template argument. The keys are how the rest of the app finds a controller. Renaming them would break lookups elsewhere. Swapping in the real types in place is the smallest change, and it matches how the already-migrated entries like FinancePaymentController are written.

Other parts have to move together. The module registry needs screenModule entries for "currentStock" and "searchSku" so each controller is paired with its view. Stock audit does not fit that single-screen pattern: it is a list page plus a details page, each with its own app bar. So the route factory gets an explicit branch for "/stock-audit" and "/stock-audit-details". That branch builds the pages from `context->registry->find<StockAuditController>()` and `find<StockAuditDetailsController>()`. It falls back to PlaceholderPage when there is no AppContext or no registry. That lookup only works if this binding registers the real types under those type names, which is why this file matters for the audit routes.

Tests should check four things. Resolving each of the four names through the lazy registry gives the concrete controller type, not a placeholder. The controllers that are still placeholders are unchanged. Navigating to "/stock-audit" and "/stock-audit-details" with a registry present builds the real pages. Without a context, those routes still show the placeholder. I should also confirm the entries are still created only when first asked for, so that adding these heavier controllers does not slow down startup.